When a user saves a case in a folder of their own and runs it, the result viewers' exports ("wave.out" from the time-history viewer, and "G-T.out" and "S-T.out" from the stress–strain loop viewer) should be written beside that case. The confirmation message should name the full path, and nothing should be written to the workspace's data folder. The first-analysis walkthrough always saves its case in the data folder, so nothing checks where these exports go. A regression could scatter a user's exports into the wrong folder without anyone noticing.

The first-analysis fixture drives a new user's whole path: start the program, build the case, save it as "first", run the engine and check the results. Every path it uses, the installation aside, is rooted at `dataFolder()`. This covers the dialog's next file, the result folder it inspects, and the folders it scans for leftover engine work files. Because the case and the data folder are always the same place, a test on this fixture cannot tell "beside the case" apart from "in the data folder". That is the distinction I need to pin down.

I will let `firstAnalysis` take the folder to save the case in, defaulting to the data folder when none is given. The walkthrough is long, and copying it for one test would leave two versions to keep in step. With a default argument the existing tests keep their behaviour unchanged. Inside, one local `folder` replaces the `dataFolder()` uses that refer to the case. The scan for engine work files should cover the data folder, the case folder, the result folder and the installation. A run from elsewhere must still leave nothing behind in the data folder. In the default case the data folder is scanned twice, which is harmless. The loop variable needs a new name so it does not shadow `folder`.

The viewer-first test and the new test both open the time-history viewer from "menViewWave" and then fetch its page plan editor. I will move that into a helper, `openWaveViewer`. It cannot use ASSERT, because a fatal assertion can only return from a void function. So it uses EXPECT and returns null for the plan if either the viewer or the editor is missing. It hands the viewer back through a reference. The callers ASSERT on the plan before they touch the viewer, and a missing viewer also gives a null plan, so the guard covers both.

The new test saves into `home_ / "cases"` and runs. It then checks that the session's `DataFolder` is that folder with a trailing separator, and that the result listing lies under `cases/first`. In the time-history viewer it focuses slot 1, picks "comA(0)" (the surface acceleration), draws, and saves through the menu "ファイル › 表示波形データを保存".

The test should pin down several things exactly. Exactly one new message appears, and its text is the full path of `cases/wave.out` followed by " に波形ファイルを保存します". The file exists there, and its header is "   time(s), Lay01 ACC.". Next the test opens the loop viewer through "menOBIT", answers yes to the question, and presses "comSave". The status must read "保存しました". Finally, all three exports must exist in `cases`, and none of them may exist in the data folder.

I expect the run to make the case's folder the current folder, so that the viewers' relative file names resolve beside the case. If this test fails, the run's handling of the current folder and the viewers' export paths need a look, rather than the test being weakened. I will also take a screenshot at the end, in line with the rest of the walkthrough.